Each project file carries a record of display and statistics settings, but the program does not keep it in step with the settings actually in use. A saved project holds whatever its record happened to contain rather than the settings active while it was open. Switching between open projects does not bring each project's own settings back. Cloning settings copies a stale record. Projects should behave as owners of these settings. Each keeps what was in force while it was current, gets it back when it becomes current again, and writes it to its file on save.

Right now SetCurrentProject simply assigns Projects().Current. NewProject creates a project and makes it current without giving it anything from the program's Settings(). Saving writes project.Settings as it stands. So changing, say, StatisticsThresholdBP in the program never reaches the current project's record, and switching projects never restores anything. CloneProjectSettings copies current->Settings to the target, and that record is whatever it was at creation or load, not what the user sees now.

The root cause is that no single point moves settings between the program and the current project. I want that to happen where the current project changes. Otherwise every caller in the main window would need its own copy step, and some would be missed. So SetCurrentProject goes through a helper that does two things. The outgoing project takes Settings() into its record with ProgramSettingsToProject, and the incoming one pushes its record back with ProjectSettingsToProgram. The outgoing project must still be in Projects().Open. In CloseProject the closed project has already been erased from the list, so it must not be written to. A null target only stores and brings nothing. NewProject copies the program settings into the fresh project before it becomes current, so a new project inherits what is in force.

Some places act on the current project without switching. SaveTo has to refresh the record when the project being saved is the current one, and CloneProjectSettings has to do the same before copying. CloseQuery walks every project by making each current in turn, which changes the program settings. It should restore the originally current project at the end, because the program stores its settings on exit. Opening a file should load its settings into the program only when LoadProjectSettingsFromXML is set.

The test saves the current project and reads the file back with ReadProject. It checks that the changed threshold is in the file and that untouched fields such as YTGraphFontName and Colors still match FactorySettings(). Then it opens a second project and checks that it inherits the threshold. It changes the threshold, switches both ways with MakeProjectCurrent, and checks that each project restores its own value. Last, it triggers M_CloneSettings, answering Yes and clicking Ok in TF_SelectProject. It expects the first project to get the current value and to be marked Modified.